When the HTML tokenizer emits an end-of-file, comment or DOCTYPE token, the token's tag identifier can still carry the value left over from the previous start or end tag. A consumer that switches on the tag identifier without first checking the token kind could then misread these tokens as a known element. These non-tag tokens should always report an unknown tag.

The tokenizer reuses one token object, m_tag, for every token. In emitEndOfFile, startComment and startDOCTYPE I clear the name, the data, the attributes and other per-kind fields, but not m_tag.tag. So a comment that follows a div end tag still reports the div tag identifier even though its name is empty. The name and the tag identifier should always agree, so wherever I reset the name I also set tag to HTMLTag::Unknown. I could instead make the code that reads the token check the kind first, but the stale value would still be there. Resetting it where the token starts a new kind keeps the token consistent no matter who reads it.

I still need to check the other places that reset the name, such as character tokens or the start of a tag, and apply the same reset if they also leave tag untouched. A test should tokenize a known element followed by a comment, a DOCTYPE and then end of file, and assert that each of those later tokens reports HTMLTag::Unknown.